When a registry file fails to load, the store writes its own complaint to standard error. The caller is never told why, and on success it learns nothing about what the file set. The script console needs both, so it can report a precise failure ("file, line n: why") and echo the values it applied. The stderr message for the default registry file must still appear.

Today RegistryStore::loadFile returns only a LoadResult. It reads the file itself with ifstream and, for a malformed file, prints the parse error to stderr. So the console's "registry file" command can only say "cannot read" or "not a registry file", and on success it cannot list the edits. I want loadFile to return a report instead: the result, a why text for Missing and Malformed, and on Loaded the edits in file order. The store stops printing. The one warning that must survive moves into the lazy default-store initialiser in registryStore(). It prints only for Malformed, because a missing default file just means an empty registry. The file reading moves to a shared readFileContents helper so Missing can carry a reason too.

Every caller of loadFile has to change. This test only asserts the outcome, so it compares .result. Other tests and the console probably need the same adjustment. A test should pin down that Loaded comes back with the edits, that a malformed file leaves the store unchanged and gives a "line n:" reason, and that a missing file gives Missing with a non-empty why.